vantrelle-text only reads standard input, holds all of it, and writes nothing until the whole input has been converted. It cannot be given files to read or a file to write. A large input therefore means a long wait and all of it held in memory, and scripts have to wrap every call in redirections. I want the tool to read the files named on the command line (standard input when none are given), write results as it goes, and take an output file with `-o`/`--output`. The CLI tests need to follow: what they accept as a usage error, and what they expect on standard output when input is invalid.

The test file has its own `RunCli`. It starts the binary with `posix_spawn` and points standard input, output and error at temporary files, so no pipe can stall. After `waitpid` it reads back the two output files and returns an `Outcome` with the exit status or -1. `IsOneMessageLine` is also defined here. Two expectations in this file assume the current design. In `CliUsage`, any extra word counts as a usage error: `decorate 1 2` and `martian extra` must exit with 2. In `CliUtf8.InvalidInputIsRefusedWithItsOffset`, standard output must be empty when the input is refused.

Both assumptions stop holding once the tool streams. A trailing word is now a file name. `martian extra` becomes a request to read a file called `extra`, which is at most a read failure and not a usage error. I drop those two cases from the usage table. They are not a new kind of mistake; they simply mean something valid now. A missing file should end with status 1 and one message line, and that is probably worth its own test next to the file-argument tests.

The new option does bring new usage errors, and those are what the table should hold. `martian -o` has the option but no value after it. `-o a --output=b martian` names two outputs, which should be refused rather than letting the last one win silently. `--output= martian` gives an empty name. Each of these must exit with 2 and leave exactly one line, beginning `vantrelle-text: `, on standard error, as the existing loop already checks.

Invalid UTF-8 needs more thought. When the reader works a piece at a time, the text before the bad sequence may already have been converted and written by the time the bad sequence is found. That output cannot be taken back, so requiring empty output would force the tool to buffer everything again. The property worth keeping is that whatever was written is correct. For that I run the same command on the bytes before the reported offset. Those bytes are valid, so that run gives the true result. Then I require the failing run's output to be a prefix of it, using `compare(0, outcome.out.size(), outcome.out) == 0`. If the failing run wrote more than the valid run, the comparison fails. Empty output still passes, so a tool that buffers more would also be accepted. For `decorate`, the valid run ends a line with its suffix, and the failing run may stop before that suffix, which the prefix rule allows. The status 1, the single message line and the offset in the message stay as they are.

I move `Outcome`, `RunCli` and `IsOneMessageLine` into a shared `run_cli.h` under `vantrelle::cli::test`. Tests that pass file arguments and check `-o` output will probably need the same spawning helper, and two copies would drift. That lets this file drop its POSIX headers, `<atomic>`, `<fstream>`, `<iterator>` and the `environ` declaration. It keeps using the helper through `using` declarations. The call signature of `RunCli(args, input)` should stay the same, so the rest of the file needs no edits. I need to check that the build passes `VANTRELLE_TEXT_BINARY` to wherever the helper is compiled.

The prefix comparison could be loose if the valid run itself is wrong, but the other UTF-8 tests check converted output against the library. So this test only has to pin down two things: streamed output never contains a wrong byte, and the refusal still reports the first bad offset.